The start-up benchmark compares the desktop program only against a Qt Widgets hello-world. That tells us how far behind a trivial window we are, but not why. Our main window holds many widgets, and some of the gap may just be what Qt itself costs to build and paint those widgets. We need the benchmark to also measure a program that shows the same windows made of plain Qt widgets and nothing else. It should report that program's time and peak memory, and the desktop program's ratio to it, so that Qt's own cost can be told apart from ours.

Today main() runs three programs, each on its own Xvfb: the hello-world, torvex_pilot with --simulate, and the same with the line unpaced. It first does one unmeasured warm-up round, then runs interleaved rounds so every program sees the same machine load. From the hello-world and program RUNs it keeps m_dSeconds and m_lPeakKiB, from the unpaced one only m_dSeconds, and prints medians plus ratios to the hello-world. The only point of reference is a single trivial window. Any lead over it therefore mixes two costs: what Qt pays to lay out and paint a real main window, and what our own code adds on top. The benchmark cannot separate them.

I want a third reference, a program built in the tree as bench_startup_plain from bench/startup_plain.cpp, that shows the same windows as the desktop program using plain Qt widgets only. It goes next to the hello-world path as TORVEX_BINARY_DIR "/bench/bench_startup_plain". It has to be measured exactly like the others. It gets a warm-up call to Measure, then a Measure in every interleaved round. The order is hello, plain, program, unpaced, so the load-sharing argument still holds. Timing it in a separate loop would break that fairness, so I keep it inside the loop. Its results go into tPlain and mPlain.

bOk must also require w.m_dSeconds >= 0. A failed run reports a negative time. Without the check, that value would slip into the medians or abort the run with no sign of which program failed. When any of the four fails the loop stops as before. I have not checked how the code after the loop handles a failure, so that still needs a look. Whatever it does, it covers the new program in the same way. The plain program has to honour TORVEX_FIRST_PAINT=exit and report its first paint the way the hello-world does. I probably need to look at how Measure reads that report to be sure the new binary speaks the same protocol. The build files must also produce bench_startup_plain before this can run.

For output I add two lines. The first gives the plain program's time and peak in MB, with its ratios to the hello-world. The second gives torvex_pilot's time and memory over the plain program's. That last ratio is the number that matters: near 1 means Qt dominates. The header comment changes from "both" to "all" and describes the third program. To check the result, the plain ratios over the hello-world should be at least 1, and every run should report a non-negative time.